The desktop-menu text helpers (desktop marks, launcher entries, shell quoting) live under the platform shell layer, yet only desktop code uses them. Move them into the desktop module and its namespace, so platform keeps only OS primitives and desktop owns the desktop-file logic.

Today the desktop-menu header lives at platform/shell/desktop_menus.h, and its functions sit in emberbox::platform. So the bin launcher code has to write platform::BinDesktopEntry, platform::kDesktopMark and platform::HasDesktopMark, and its test calls platform::HasDesktopMark on the output of MarkedPicture. These helpers only build and check text for .desktop files and marked SVGs. They are desktop concerns, so I am moving the header, the source and its test under desktop/ and renaming the namespace to emberbox::desktop. I prefer this to adding a forwarding alias in platform, which would leave two names for the same thing.

The launcher code and this test are probably already inside the desktop namespace, so once the move is done the qualifiers can go and the bare names should resolve. I still need to confirm that for each file. I also have to update the include paths, the build targets that list the moved files, and every other caller of the old path, which I still need to search for. No behaviour changes. The existing checks should pass unchanged: a marked picture still carries the mark, starts with the comment opener, and has the SVG right after the comment.